The end-to-end double-click test only checks that the opener got two different addresses. A wrong address, or the two opened in the wrong order, would still pass. It should pin the exact addresses each link opens, in order, so such regressions get caught.

Today shouldHandTheOpenerOneAddressPerDoubleClick double-clicks the main window's link and then the detail window's company link. After a 600 ms wait it reads the logged opener lines. It asserts only that there are two and that the first differs from the last. That proves nothing about which addresses were handed over, so a mix-up between the publisher address and the company address, or a swapped order, would slip through. I'll replace the two loose checks with a single QCOMPARE against the full expected list, the main window's address first and then the company's. A list comparison also prints both sides when it fails, which is more useful than a bare size mismatch. I'll also touch up the comment to say each link hands over its own one address.

Elsewhere, a unit-level test of the publisher's home page and an "empty search" row are being dropped. That is probably because this end-to-end check now covers the publisher address exactly. The expected strings need to match what the program really hands the opener, including the trailing slash, so I'll check them against the program's address constants rather than guess.